Dithering and writing out a single stream costs more than it should. When only one or two channels need dithering, the whole-frame path still runs four vector lanes and fills the unused ones with silence. The solo output path converts and interleaves each sample one at a time, even where SSE2 is available. Both paths should do only the work the stream needs and use vector instructions where they can. The output must stay bit-exact: the same 16-bit samples and the same dither states as today, for any sample count and channel count up to four.

Today DitherWhole fills four slots of inputs, outputs and states. Slots past jobCount get the static silence buffer, spareOut and spareState. It always calls DitherFourLanes, which returns how many samples it handled, and DitherLockstep<2> then finishes the channels in pairs from that point. With one stream of one or two channels, at least half the lanes dither silence into a spare buffer. I want a two-lane variant, DitherTwoLanes, used when jobCount <= 2. The four slots still get filled the same way, so the call signature stays the same and the unused spare slots simply go untouched. The tail loops already start from whatever done comes back, so the two-lane kernel can stop at a different multiple than the four-lane one without anything else changing. I'll update the comment on DitherWhole to say one stream takes two lanes and two take four. I'll also drop the stale duplicate comment above DitherLockstep.

SoloBlock loops over every sample and calls SoloDithered on left and right. Under __SSE2__ I can handle four sample times per step. The steps are: load four of each channel, shift right arithmetically by 13, interleave with unpacklo/unpackhi, and pack to int16 with _mm_packs_epi32. The scalar loop then handles any remainder. This is only correct if SoloDithered amounts to that same shift and the shifted values always fit in 16 bits, so the saturating pack changes nothing. I still need to check that against SoloDithered and against whatever range its inputs are promised.

Tests should compare the vector paths with a purely scalar reference, bit for bit. For SoloBlock, use counts of 0, 1 to 3, exactly 4, and values that aren't multiples of 4, including extreme input values. For DitherWhole, use jobCount 1 through 4 with counts that leave a tail, and check both the outputs and the dither states left behind.